The fit's heating rate is only understood in K/min, as the main window enters it. Anyone whose rate is in K/s must convert by hand, and the reports do not say which unit the frequency factors and n0 use. The background's parameters cannot be fixed, started or bounded the way peak parameters can. Warnings and failures reach callers as bare English sentences with no codes, so the window cannot show them in Japanese, and scripts cannot tell one failure from another. I want a rate unit that can be K/s or K/min, constraints on the background, and coded warnings and failures.

Today TFitOptions holds beta as a bare double. The comment calls it the rate "as entered (K/min)" and says it feeds the frequency factors. Nothing records the unit, so a K/s rate gives frequency factors wrong by a factor of 60, and the user is not told. TFitResult carries warnings as a plain vector of strings and failure as a single string. The peak marks and the peak-count end already use TNotice with a code, so the warnings and failures are the odd ones out.

For the rate, I'll add an enum with two values and keep beta as the number as entered, next to a betaUnit that defaults to K/min. That keeps the window's default of 2 K/min the same. I'd rather not convert at input time and store K/s only. The reports and the command line should echo what the user typed, and the options are copied into the result "as used". A name function, a parser that returns nullopt for anything else, and RatePerSecond (divide by 60 for K/min) give one place for the arithmetic. The comments on s and n0 should then say per second and β in K/s, since those stay per second whatever the unit. A test should pin that 2 K/min gives 1/30 and that 0.5 K/s passes through unchanged. It should also check that the names round-trip and that an unknown name like "K/h" is rejected.

For the background I'll add a TBackgroundConstraints field to the options. Its validation belongs with ConstraintsProblem: after the peak checks, it should report background constraints when the fit has no background. It should also report C constrained on a non-exponential background, and B constrained on the exponential one, since its B is left free. C's bounds must stay at or above zero. The start values then need the user's starts and fixed values put in place before the optimiser runs. The help text should say that --fix, --start and --bound take bg:A, bg:B or bg:C.

For failures I'll add failureCode next to failure and a small FailureOf that returns a TNotice, so callers treat failures like any other notice. The header comment lists the codes the fit sets, such as bad_input, bad_constraints, no_peak and cancelled. It also says callers may add their own, like out_of_memory, and that "fit_failed" is the catch-all. In the source, Failed gets an overload taking a code. The old signature stays and picks "cancelled" or "fit_failed" from the status, so existing call sites keep compiling while I give the specific ones their codes. Warnings become TNotices. Every place that pushes a string or reads warnings as strings, such as reports, the window and tests, needs a look. The doubtful-peak mark list in the comment also gains "undetermined", "strongly_correlated" and "area_out_of_range" from MarkDoubtfulPeaks.

On the window side, a table maps codes to Japanese and falls back to the English text for unknown codes. That fallback matters for caller-added failure codes. A combo box chooses the rate unit, K/min first.

Tests should check each background-constraint rejection message and that a fixed background value stays exactly. They should check that a failed fit carries the right code, including cancellation, and that every warning code has a Japanese entry.